Our Windows build replaces a few libstdc++ pieces so that nothing can throw and the unwinder stays out of the binary. Function-local statics still go through the library's guard routines, which throw on recursive initialisation and so pull the unwinder back in. On i686 the library's own exception-built code also references the personality routine, catch entry points and unwind resume, which drags in roughly 30 KB. Empty std::function calls bring in another throwing helper. We want these paths to stay throw-free so the binary stays small, without changing how statics behave.

Right now this file overrides operator new and a set of std::__throw_* helpers so that each one ends the process with ExitProcess(3) instead of throwing. Each of those links nothing from the unwinder. Some routes still get through. Thread-safe function-local statics call __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort from the library. Its acquire throws on recursive initialisation. std::function has its own __throw_bad_function_call in a separate object file. On i686, libstdc++ objects compiled with exceptions mention __gxx_personality_v0, __cxa_begin_catch, __cxa_end_catch, __cxa_rethrow and _Unwind_Resume in their tables and landing pads, so the linker resolves them even though nothing throws.

For the guards I write my own acquire, release and abort. I use one process-wide lock rather than a per-guard scheme. Initialisations are rare, so contention doesn't matter. A single lock also avoids waiting on per-guard state. The lock has to be recursive for the owning thread, because one static's initialiser can touch another static, and a plain lock would deadlock there. I track the owner thread id with InterlockedCompareExchange and spin with Sleep(0), plus a depth counter. The depth counter is only touched by the owner, so it needs no atomics.

Acquire reads the guard's first byte with acquire ordering and returns early if it is set. Otherwise it takes the lock and checks again, because another thread may have finished in between; in that case it unlocks and returns 0. Release stores 1 with release ordering before unlocking. Abort only unlocks, so a later attempt can retry. Recursive initialisation of the same static is undefined anyway, and here it would just run the initialiser again rather than throw. That is acceptable given the no-throw stance.

The i686 stubs call End(), because reaching them means something threw, and that cannot happen here. They are guarded by __i386__, since only that target needs them. The tables themselves still need dropping through a linker script at cmake/discard_unwind.ld, and the build has to wire it in. I'll add __throw_bad_function_call next to the other throw helpers.

Tests should cover four things:
- concurrent first use of one static initialises it exactly once;
- a static whose initialiser uses another static doesn't deadlock;
- the i686 link no longer pulls in unwinder objects;
- calling an empty std::function ends the process.